Several test sources each define their own polling helper for waiting on a condition. The copies differ in poll interval and timeout handling, so tests behave unevenly. I want every test to use one shared wait helper, so behaviour is consistent and fixes land in one place.

In this driver test fixture, WaitFor is a protected member that takes a std::function and a timeout in milliseconds. It polls every 20 ms using GetTickCount and checks the predicate one last time after the deadline. The simulator tests and the unload child process have their own template WaitFor instead, which polls every 2 ms and has a 5000 ms default. So there are three near-copies with different pacing. I plan to put one version in a shared common header under the NTest namespace. Each file then brings it in with a using declaration rather than keeping its own definition.

The fixture's calls pass an explicit timeout and a lambda. The shared helper has to accept that same call form, and it probably should keep a final check after the deadline so a late success still counts. I also need to check that no call site depended on the 20 ms interval. This is housekeeping alongside the other cleanups going in together: the host-string RAII wrapper moves into NHostString as TTemporary, and the unused ChannelsForUserData is dropped. Tests should still build and pass unchanged. The real check is that the existing waits in the fixture, the simulator tests and the unload child still time out and succeed as before.